The GL screenshot tests each carry their own copies of the same small helpers. One is a do-nothing test screen. Another is a brightness function that sums red, green and blue. The third is a hand-written double loop that counts the pixels in a rectangle that meet some condition. These copies can drift apart, and they crowd out what each test is really checking. I want those pieces defined once in the shared test support and used by every GL test that needs them. The tests should keep asserting exactly what they assert today.

In the reward widget GL test, an anonymous `Stage` class derives from `ScreenBase`, names itself "stage", and leaves `build` and `onEnter` empty. Beside it sits a local `brightness` that adds r, g and b. The text check walks x from 362 to 662 and y from 554 to 586, both with exclusive upper bounds. It counts pixels whose brightness is above 600 and expects more than 150. Another GL test has its own `brightness` and its own double loop inside `warmPixels`. That loop counts pixels with brightness over 300 and red more than 60 above blue. The loops differ only in the rectangle and the predicate, so the shared piece is a counter that takes a rectangle and a predicate.

I'll put a `countPixels(image, left, top, right, bottom, predicate)` and the shared `brightness` into a support header. I'll also put a bare screen type into support, to replace the local `Stage`. I pass the predicate as a lambda rather than a fixed threshold because the two tests test different things. One is a plain brightness cut. The other is a combined brightness and warmth rule. A threshold parameter would not cover the second. The helper must keep the half-open bounds, with left and top included and right and bottom excluded, so the counts stay the same. Argument order matters because the old loops listed the y range before the x range. The call has to pass left, top, right, bottom, which is 362, 554, 662, 586 here.

The rest of the reward test still calls `brightness` for the corner pixel, and the other test still calls it in its predicate, so the shared one must match exactly. The support helpers probably deserve a small test of their own. It should check that a known rectangle's count includes its first row and column and excludes its last. The existing GL assertions should pass unchanged.